When the protected attribute is a pandas string column, or a categorical column whose categories are texts, a group given as a text that looks like a number (say "1") finds no rows and the distribution comes back empty. The same text on a plain object column of texts matches those cells. The two kinds of column should behave alike: a text group should match text cells.

In `distribution`, the group is passed through `normalise_group` along with the column's dtype and the cell kind that `Cells` reports. Judging by the symptom, a text such as "1" probably comes back as something that is no longer a text, such as a number, when the dtype is not NumPy's. Equality matching in `group_match` then finds no text cell, `rows` is empty, and the result is an empty dict. An object column of texts keeps "1" as a text and matches. I will not change `normalise_group` itself, because its parsing probably serves numeric and other extension dtypes. Instead, after it returns, I restore the caller's text under three conditions: `maj_min` was a `str`, the normalised group is not one, and the dtype holds texts.

A small helper decides that last condition. It is true for a `pd.StringDtype`, or for a `pd.CategoricalDtype` whose `categories.inferred_type` equals "string". A categorical with numeric categories therefore keeps its parsed group. A group that is already a text, or one that was never a text, is left as it was. Tests should cover "1" against a string column, against a string-category categorical, and against an integer-category categorical, and check that the first two match as the object column does.